The test sources and some window code are not formatted consistently. Long signatures and calls run past the project's line length, and trailing comments in column declarations are not aligned. The code should follow one style throughout, so that diffs stay small and reviews stay readable.

This file is a test. Its setTeam helper declares all six parameters on one line, and that line is over the limit. In columnStops_data, the comments after the addColumn calls start at different columns because the "shape" line is longer than the others. The wider cleanup across the project probably comes from running the formatter under one shared configuration. I'll keep the wrapping and alignment that the tool produces and leave it in charge, rather than fixing lines by hand. That way the next format run does not undo anything. The same reformat touches the relay catalog test, the points window, the window test fixture and the relay window test. In those files it wraps long calls and lambdas and joins short ifs onto one line.

The behaviour must not change. Here that means splitting the parameter list, unchanged, across two lines and adding spaces before the comments. The column names, types and row data stay the same. No new test is needed. What matters is that the suites still build and pass unchanged, and that a formatting check finds nothing left to change.